After a restore, when the wait for the desktop keyring ends unanswered (the user stops it, or the program is ending), the check for secrets the user must enter again keeps asking the store for each remaining name. This brings up another wait or spins. It should stop asking and count the names not yet looked up as missing.

Right now noteSecretsToEnterAgain walks m_wanted. For each name not in m_secrets it calls m_context.secretStore->fetch and treats anything other than ok() as "not there". If the keyring wait has been stopped, every later fetch starts a fresh wait: the user has to stop it again, or, once the program is ending, the fetch probably just spins. The rest of the restore path now remembers a WaitStopped error and stops talking to the store. This check needs the same rule.

I'll keep a local flag, storeAnswers, that starts as whether a store exists at all. While it holds, I fetch. A success skips the name. Any failure counts the name as missing, and if the error code is SecretError::WaitStopped I clear the flag so no more fetches happen. Each name after that falls straight through to being described as missing, and the missing list still drops duplicate descriptions. Other errors, such as NotFound, keep the store in use. A test should use a store that stops at a chosen call number and check that it gets no calls after the stop.